Level set-up is slow. The generator draws paths thousands of times for a single board, and every draw sets up its working grid buffers from scratch. Repeated draws should stop paying that allocation cost, and the draw sequence must stay fixed by the seed, because board output has to stay identical. A benchmark line should also show how close the draws come to the raw engine cost.

Right now DrawPaths builds a PathGrid on every call. Its constructor sizes open to (width+2)*(height+2) zeroed slots and path to width*height entries, then reads every cell. Set-up calls the generator thousands of times per board, so those vectors get allocated and freed over and over. I could pass a grid down from the caller, but that means threading it through every call site. A static thread_local PathGrid inside DrawPaths keeps the signature unchanged and keeps threads from sharing state. So the constructor turns into a Load method that resets the fields. open.assign zeroes the padding, and path.resize keeps its capacity. The other buffers, such as enter, probably also need a check that Load fully rewrites them.

Once the grid is default-constructed, offset needs a value-initialiser, because there is no constructor left to zero it. The engine draws must not change at all. A test should confirm that a seed still gives identical boards, including when boards of different sizes come one after another on the same thread. I am also adding a benchmark line that times the uniform real plus the occasional integer draw against the raw engine, to show the cost floor.